The scan's set of displayed cubes is spelled out as a raw vector of cube pointers wherever it is held or passed: the scan state, the study, the height index, selection, point drawing and many tests. The collection should have one named type, used everywhere the displayed cubes appear, so that its representation can change in one place.

Today the scan state keeps CubesAffiches as a std::vector<TCube*>. TScanEtudie, TReleveHauteurs and TReleveCubesAffiches::AJour, ConstruireLotPoints, QuartierContientUnPoint, VerifierCubesAffiches, TerminerBande and SelectionnerDansRectangle all take it by that spelled-out type, and so do the tests. A type alias for the displayed list, in its own header under scan, lets every one of these say TListeCubes instead. That is better than leaving each site to name the container, which would make any later change of representation touch all of them again.

The callers use size, empty, front, back, begin/end and copy. The type has to keep supporting all of these with the same meaning, and the headers that use it must include the new one. This test reads the nine displayed cubes through the new type. It should keep passing unchanged, along with the selection, recropping and axis tests that copy or hold the list, since no behaviour changes.